The table generator writes one binary file per table and an assembly file that embeds them in the library. The C++ declarations of those embedded symbols are maintained by hand in a separate place. Every time a table is added, renamed or resized, the generator and the hand-written declarations have to be edited together, and nothing catches a mismatch in element type or size. I want the generator to be the single place where the list of tables is written. The declarations should come out of the same run, along with a short note on what each table holds.

Today build_all is one long function. It fills vectors of int16, uint16, int32, uint64 and uint8 and wraps each in an Output through make_output. That Output holds only a name and the raw bytes. main then writes name.bin for each table and appends the matching incbin stanza to tables_embed.S. Nothing records the element type or the shape, so whoever declares the osm_ symbols in C++ has to restate that by hand. That hand-written list is a second copy of information the generator already has when it builds each table. A table whose type or length drifts would then be read through a wrong declaration with no warning at all.

My plan is to carry the type, the extents and a one-line note inside Output. While looping over the outputs, main will also emit a header, table_list.h. It declares each table as an extern "C" const array named osm_<name>, with its real element type and dimensions, and puts the note in a trailing comment. I considered deriving the declaration from sizeof(T) and the byte count alone. That would lose the signedness and the multi-dimensional shape that rank_count_weight ([5][14][10]) and binomial ([15][6]) are indexed with. So the type name comes from a small constexpr mapping over the five element types in use, and the caller passes the extents explicitly. When the caller passes none, the extent defaults to one dimension of data.size(). One thing still needs a look: whatever currently declares these symbols by hand should include the generated header instead, and the build needs to know that table_list.h is a generator output.

Because the declarations are emitted in the same loop as the assembly, both come from one pass in build_all order. Their order and set therefore stay matched, and the run stays deterministic. If either file fails to write, main returns 1, and the error message now names both the assembly file and the header.

While I'm here, I'll split build_all into add_card_tables, add_flush_tables, add_rank_count_tables and add_omaha_tables. Each group gets a comment on what it holds, which keeps the added notes readable. There is one real dependency between groups: the Omaha unsuited table is built from the five-card unsuited values. So add_rank_count_tables returns unsuited5 and build_all passes it to add_omaha_tables. That is also why the local unsuited5 becomes non-const inside that function, so it can be moved rather than copied when returned. The helper add replaces make_output and pushes straight into the output vector.

The includes also move. The rules header and the new shape header now live under tables/, as table_rules.h and table_layout.h. Sizes such as kFlushSuitSize, kUnsuited7Size, kHighKeySize, kBoardMaskSize, kHoleMaskSize and kSuitSignatureShift come from table_layout.h instead of the old cards/tables.h. A moved source file elsewhere already includes tables/table_rules.h. Other users of the old headers probably need the same update.

For tests, I want to check that the generated header compiles. Each declared extent, multiplied out and times sizeof the type, should equal the size of the matching .bin. The header should list exactly the symbols that tables_embed.S defines. Two runs should still produce identical bytes across all outputs. Lookups through the new declarations should give the same hand values as before, because the table contents themselves do not change.